In the multipole expansion code, the inner mode loops of the expansion assembly, the tangent pushforward and the cotangent pullback look up each mode's position index through a variant dispatch on the basis. That dispatch runs once per mode, per column or wave vector, which puts avoidable overhead in the hottest loops. These loops scale with modes times vectors, so the overhead adds up. I want the position index of every mode read out of the basis once per operation and reused inside the loops. Results must not change, and failures have to go through the usual error path.

Right now `position_index(b, i)` calls `std::visit` over `basis::MultipoleBasis` and returns `x.modes[i].first` for whichever alternative is held. It has three callers: the `column` lambda in `expansion`, the mode loop in `ExpansionResidual::pushforward`, and the mode loop in `ExpansionResidual::pullback`. Each one calls it inside a loop over `modes`, which sits inside work that repeats for every vector `j`. So the variant dispatch and the pair access happen modes × n times, even though the answer depends only on the basis, and the basis is fixed for the whole operation.

The fix is to build a flat vector of position indices once, right after `AngularLabels::of` in each of the three functions, and to index it as `at[i]` in the loops. That matches how `labels.mode_labels[i]` is already used next to it: a precomputed per-mode table read by plain indexing. I'll replace `position_index` with a `position_indices(basis)` that visits once and copies `modes[i].first` into the vector.

The allocation goes through `numerics::memory::allocate<std::uint64_t>` instead of a plain vector constructor, so an allocation failure becomes a `Result` error, just as `numerics::memory::zeros` does for `values`. That means the helper returns `Result<std::vector<std::uint64_t>>` and can no longer be `noexcept`. Each call site unwraps it with `QX_TRY_ASSIGN`. I should still check that `allocate` returns a vector of the requested size, since the loop fills `out[i]` up to `out.size()`. An alternative would be a templated visit that wraps each whole loop so every basis alternative gets its own static type. That would avoid the allocation, but it means restructuring three long functions for a small gain. The table is simpler and keeps the code readable.

In `expansion`, the lambda captures by reference, so `at` needs to be declared before `column` and outlive it. Placing it beside `labels` does that. The vector has `x.modes.size()` entries, not the `mode_count(basis)` bound the loops use, so `at[i]` stays in range as long as `mode_count` equals `modes.size()` for every alternative. That is presumably true, but worth confirming. The copied values are the same ones `position_index` returned, so `q` still indexes `w.phases` and `t` exactly as before. An empty basis just gives an empty vector. In `pullback` the new lookup comes after the finiteness check on `g`, so invalid cotangents are still rejected before any allocation. Once these three sites move over, `position_index` has no callers left and can go.

Beyond this file, nothing else should need to change, because the helper sits in the file's internal namespace. It would be worth grepping for any other `position_index` users before deleting it.

For tests, the existing checks on the values from `expansion`, `pushforward` and `pullback` should pass bit-for-bit unchanged. I'd want them run on both a spherical and a cylindrical basis, with several positions and modes spread across those positions, so a wrong mapping from mode to position would show up as different results. Ideally one case orders the modes so that the position index is not monotone in `i`.